Drafts of speech captions time nearly every character as its own word, and each of those words carries a full copy of its text beside the line's text. On long drafts this costs a lot of memory and allocations, for example when writing millions of words out as JSON. Timed words should refer to the line's own text instead of copying it. Output, and the times found for each word, should stay the same.

Today CueWord holds a QString plus its timing. It does two jobs. In CueLine::words it holds the words time_words() makes, which joined spell `text`. In CueLine::spoken it holds the draft's speech-recognition words, which need not spell `text` at all. The first kind is pure duplication: since the words follow one another through the text, an offset and a length in UTF-16 units say everything the copy does. The spoken words are different, because they are not guaranteed to be substrings of the line. So I split the type. CueWord becomes a span (from, length, time), and the spoken words keep their own text in a new SpokenWord. A textOf() helper on CueLine returns a QStringView over the line's text, so callers do not do the offset arithmetic themselves.

Callers have to follow. The JSON writer's appendString should take a QStringView so it encodes the span without copying it. appendWord needs the line to resolve the word's text. The matcher's keyOf should take a view, and spoken_times should take the line's text plus the spans in place of a QStringList. The test helpers that build words from literal text need to place them by offset. They should assert that the words really spell the line, since a span cannot check that itself. Tests should still compare the words' text and times, and that the words joined spell the line.